Building the search index now also indexes the full text of every documentation page. On a large documentation set this takes minutes, not seconds. During that time the window stays drawn, but everything the user does is thrown away, including CLOSE and the window's close box. The only way out is to wait, or to kill the program. CLOSE and the close box should stop the build partway through, leave the installation as it was, and then act as they normally would. The title should say the pages are being indexed, not just read.

Today `BuildPressed` installs `ShowPageReading` as the page-reading observer around `CreateSearchIndex`. At most every 100 ms the observer shows "Reading pages: n of m" in the title. It always updates on the first page and the last one. It then drains up to 64 pending events with `WaitEvent` and drops them all. The observer returns nothing, so it has no way to ask the build to stop. With the full-text pass added, the build now reads every HTML page under docs/html except index.html and Modules/commands.html, and hands the whole page to the index sink. The old wording and the drop-everything loop were fine for a short read, but they are not fine for a long index.

I will make the observer return a bool. In the draining loop I check each event's id and source. If it is `EVENT_WINDOWCLOSE`, or a gadget action from `button_cancel`, I store it in a file-level `stop_event` and return false. Every other event is still dropped. I do not handle the close inside the observer, because the build still holds the installation at that point. Tearing the window down or quitting from within a callback in the middle of a parse is the wrong place to do it. Instead the build sees false, stops, and reports `stopped` in `IndexBuildResult`, which promises that nothing changed. After `SetPageReadingObserver(nullptr)`, `BuildPressed` moves the saved event out, clears the global, and replays it through `HandleMainWindowEvent` before returning. The normal close path then does exactly what it always does. `Is` has to move above the observer because the observer now uses it.

Before the build I enable `button_cancel` so CLOSE can actually be clicked, and I reset `stop_event` so a leftover from an earlier build cannot leak into this one. On the stopped path I return early, so `SetCommandButtons(true)` and the item-count title are skipped. I still need to check what `HandleMainWindowEvent` does for each of the two events. If CLOSE does not end the program, the command buttons may need restoring there. The `PageReadingObserver` type in the search code must change to return bool, and the reader must check that result after each page.

Tests should pin down three things. First, an observer that returns false makes `CreateSearchIndex` come back with `stopped` set and leaves the index files untouched. Second, an observer that always returns true behaves exactly as before. Third, `stop_event` is empty after a build that was not stopped.